The controls in the task editor's recurrence panels (Weekly, Monthly, Yearly, Daily) should be easy to reach from the keyboard with marked letters, like the main menu. The program that prints the shipped editor's panels must keep reporting each caption as the user reads it, with no stray ampersands, so the test that compares that output does not change. The test's expected text should also keep the project's usual line-width formatting.

The test runs the program, waits for it to finish, checks for exit code 0 and splits standard output on newlines. It then compares the result to a fixed list: a description line, one line per panel, and an empty line at the end. The printing helper builds each line from what a control shows. Check boxes and radio buttons print their text after a "[x]"/"[ ]" or "(o)"/"( )" marker, and labels print their text as is. Once captions carry an '&' before their marked letter, which is probably where the editor is heading, the raw text would leak into the output. So I am making the helper read a caption the way it appears on screen: it drops an '&' that has a character after it and keeps that character, so "&&" comes out as a single '&'.

Handling this in the helper is better than loosening the test. The expected text stays exactly what a user sees, and this test proves that stripping the marks changes nothing: every panel line must still match word for word. I am not changing any expected value. I am only rewrapping the long literals to the new formatting, which breaks the Weekly and Monthly lines into more adjacent pieces. Those pieces still join into the same strings, so I need to check that each break falls after a "| " and that no space is lost or doubled.